The raise input screen has three gaps. An amount box on the raise page can be emptied and the empty box is quietly taken as 0. It should be refused with the usual "not a number" message. A click on a cell in the row-number column of the employee grid chooses that employee, though that column only labels the rows; such a click should choose nothing. Clicking a tab should put the user in that page's first field. Each of these makes the screen behave differently from what the users expect, so each should be pinned by a test.

Today AmountMessage trims the box text and returns an empty message when the text is empty, so an emptied box passes. AmountExit, which calls AmountMessage, then leaves it alone. TRaisePage runs both on field exit and in checkAll, so an emptied allowance or base pay is never refused. In the grid, the clicked handler of TEmployeeGrid emits rowClicked for any valid index, including column 0, which holds the row numbers. setCurrentRowQuietly can also leave the current index there, since it only clamps the column at 0.

For amounts I give AmountMessage and AmountExit a parameter that says whether an empty box is allowed. It defaults to allowing, so every other caller keeps its present behaviour. Only TRaisePage passes the refusing value, on its exits and in checkAll. The empty text then goes through CheckNumText. That probably yields the not-number message, which the test will confirm. For the grid, I could test the column inside the click handler. But marking the leading columns with no item flags in EmployeeGridModel also stops them from becoming the current cell. So the model gains a fixed-column count, and the clicked handler checks the index's enabled flag. setCurrentRowQuietly clamps the column to at least that count. TNX3010 sets the count to 1 for its list. The count defaults to 0, so other grids should be unaffected.

The tab behaviour may already work or may need wiring in the dialog. I need to check how PageControl1 handles a tab change and add focus handling if a click leaves focus elsewhere. The first page's first field is cmbNewBAND and the second page's is txtUKihon1.

The tests should pin these down. fieldRefusals gets a row emptying txtBTeate2 and expecting kMsgNotNumber. In navigation, clicking the second tab makes it current with focus in txtUKihon1, and clicking the first tab puts focus back in cmbNewBAND. No message may be shown. In cancelEmptiesTheForm, with the form emptied, a click on row 1's row-number cell leaves the current code at 0. A click on its fourth cell shows codeAt(1). A click on row 5's row-number cell keeps codeAt(1). A click on row 5's second cell shows codeAt(5), and txtCureentNo reads "5".